When Codex fails without answering, the panel should show the end of its error output. That text has to be clipped to a fixed number of characters, not bytes, so the clip never splits an accented letter, symbol or emoji into broken UTF-8. Today the Utf8 helpers have nothing that does this.

The Codex fetcher reports a failure by taking the trimmed stderr and keeping only its tail, up to 200 characters. The Utf8 helpers only offer decodeUtf8Lossy. A plain byte substr could start in the middle of a multi-byte sequence, and then the message would begin with garbage. So I'm adding lastCharacters(text, count), which returns a string_view. It walks back from the end and counts every byte that isn't a continuation byte as the start of a character. It stops once it has counted `count` characters or reaches the start of the text. Returning a view means no copy, and it fits trimmed() in the fetcher, which also returns a view.

The tests should cover plain ASCII and a mix of two-, three- and four-byte characters, each counted as one character. They should also cover text shorter than the count coming back whole, a count of zero giving an empty result, and empty input. I'm adding them as table cases next to the existing lossy-decoding test.